The public task methods on Device (read_all, write_all, write_changes, compare, apply_defaults, read_one, write_one) each repeat the same boilerplate. Each takes task_mutex_, stores its target in task_element_ or single_parameter_, and then calls run_task with a title and a count. Seven copies of this hand-written locking are easy to get out of step, and adding another task means copying it again. I want each public method cut down to the parts that differ: which task, which target, which title and which count mode. Every method's behaviour must stay exactly as it is now.

Right now every public Device task method opens a scope, locks task_mutex_ with std::lock_guard, and sets one pointer. That is task_element_ for the five element operations and single_parameter_ for read_one and write_one. It then calls run_task. The element methods pass count_for(element, mode), with mode 1 for ReadAll, WriteAll and Compare, 0 for WriteChanges, and -1 for ApplyDefaults. The parameter methods always pass a total of 1. The only things that change from method to method are the Task value, the target, the title string, and the count mode.

I will add two private helpers next to run_task in the class declaration. run_element_task takes the task, the element, the title and count_mode, sets task_element_ under the lock, and forwards to run_task with count_for(element, count_mode). run_parameter_task takes the task, the parameter and the title, sets single_parameter_ under the lock, and forwards with a total of 1. I keep two helpers instead of one that takes a generic target. The two pointer fields have different types, and the parameter path has no count mode at all, so merging them would need a tag or nullable arguments. That would be harder to read than two short functions.

compare needs care. At present it takes the lock and sets task_element_ first, and only then clears difference_count and difference_text, before calling run_task. After the change it clears those fields first, and the helper sets the pointer just before run_task. The mutex still guards the pointer write, and the reset fields are never touched under that lock either way, so the observable effect should be the same. I will still check whether the worker thread can read difference_count while idle. After a successful run, compare still shows comparison_report() through ui().message with kStringComparisonResult. The other changes in this batch, which move the underscore-to-space helper and add item_data, are unrelated to this one.

Tests should confirm that each public method still sends its own Task value and title to run_task, with the same total as before: count_for(element, 1) for ReadAll, WriteAll and Compare, 0 for WriteChanges, -1 for ApplyDefaults, and 1 for the single-parameter tasks. They should also check that the right pointer is set before the worker starts, and that compare returns false without reporting when the task fails.